The general page tests check the long-value limits in two separate tests: one for a 35-character street and one for 20-character first and last names. They repeat most of the same steps, yet each checks less than the other. The street test never checks that the value fits visibly in its box. The name test never checks that the names survive opening the employee again and saving. I want one test that holds all three values to the same standard: typed whole with one extra character cut, shown whole, stored whole, kept whole when reopened and saved, and filed whole in the 1095-C XML.

Today there are two tests. The street test types the street plus one character into `kAleStreet` and expects the text to be cut back to the 35-character value. It adds the employee, checks the stored record is validated and holds the street, then opens the record again through `OnPage`, calls `SaveToRecord` and checks `currentALEEmployee` still has it. Last, it writes the form with `WriteForm1095C` and looks for the full `AddressLine1Txt` element. The name test does the same typing for `kAleFirstName` and `kAleLastName`. It also checks that the text's horizontal advance fits within the box width less 6, so the name is actually visible. It then checks the stored names and the filed `PersonFirstNm` and `PersonLastNm`, but it skips the reopen-and-save step.

The gap comes from two copies of one scenario drifting apart. Each kept a check the other lacks. Adding the missing checks to both would keep the duplication and let them drift again. So I describe each field once, with its box id, its value, the getter on `RecipientALEInfo` that returns it, and the XML element that carries it. Then every check loops over that description. The code already has the `for (const auto& [id, name] : ...)` loop over pairs in the name test, so I'm really just widening that into a small struct array that carries everything a field needs.

For the getter I use a pointer to member of type `std::string (RecipientALEInfo::*)() const`. That only compiles if `getStreet`, `getName` and `getLName` all return `std::string` by value and are const. I still need to check their declarations. If one returns a const reference, the table needs a different member type or a small lambda instead.

Now the street gets the on-screen width check. That is a real new requirement, and it may fail if the street box is narrower than 35 characters need in the page font. I add `<< field.value` to that expectation so a failure names the field. The names now also go through the reopen path. The order matters there. I capture `stored` from the store before reopening and call `SaveToRecord` on the reopened page. Then, per field, I compare three things: the stored value, the page text and `currentALEEmployee`. The extra typed character changes from "7" and "x" to "x" for all three, and any single extra character works the same against the length limit.

The filed check becomes `element + ">" + value + "</"`. This is looser than the old street check, which spelled out the `p1:` prefix and the closing tag. It matches the style the name test already used and still proves that the full value sits inside that element. The output file is just `form.xml`, since one write now serves all three fields. `gaps` must stay empty. Both old tests asserted that, and the merged test keeps it.

The merged test should pin down the following for each of the three fields: typing one character past the limit leaves exactly the limit, the text fits the visible box, the value is stored, the value survives reopening and saving, and the full value appears in its 1095-C element. It should also check that the record validates and that the modal script reports no problems. Both old tests go away and this single test replaces them.